When `kelm apply` runs a planned statement, the server may read the text as more than one statement if it treats backslashes in '...' literals as escapes (standard_conforming_strings off). Each planned statement should run as exactly one statement on the server, whatever that setting is.

Today run_statement splits a plan unit with statements_of, which uses kelm's own parser, and sends each piece through execute_batch. That is a simple-query batch, and the server runs every statement it finds in it. kelm's parser reads literals as the standard says. When standard_conforming_strings is off, the server ends a literal at a different place, so text that kelm saw as one statement can carry a second one, such as a drop. I could make the splitter follow the server's setting, but that makes two parsers that must agree. It is simpler to let the server enforce the rule. The extended query protocol refuses text that holds several commands, so I am adding execute_statement on top of run_extended and switching run_statement to use it.

I am also adding backslashes_escape, which reads the value libpq last reported for the setting. Callers can then check it and tests can confirm the condition. The test turns the setting off and sends a quote-backslash string. It expects the server error "cannot insert multiple commands into a prepared statement", and it checks that victim still exists. It also checks that a legitimate E'...' escape still inserts one row. Beyond this, a parameterized apply test should cover each hostile command with the setting both on and off.